Reading back one chromosome's spilled records from a sample, or finding how many records a chromosome has across samples, scans every chunk the sample ever wrote and filters by chromosome. With many chromosomes or contigs and many small chunks, each per-chromosome load becomes a pass over all chunks, so the cost grows roughly with chromosomes times chunks. Loading a chromosome, and asking for its record count, should cost only in proportion to that chromosome's own chunks. Output must not change.

Right now `sample_spill::chunks` is one flat list of {chrom, count, offset} entries, appended by `add_chunk` in write order. `load_spilled` walks the whole list twice, once to sum the counts for `chrom` so it can resize the buffer and once to pread the matching chunks. `most_records` in the other file runs the same sum for every sample for each global chromosome. That makes the work quadratic when there are many contigs, and it is the lookup cost that hurts, not the I/O.

I will index the spill by chromosome. `chunks` becomes one vector of {offset, count} per local chromosome index, and a parallel `records` vector keeps a running total that `add_chunk` updates. Keeping a running count, and not summing the per-chromosome list on demand, makes both `load_spilled` and `most_records` O(1) for sizing. The count widens to `std::size_t`, so the `uint32_t` cast in `add_chunk` goes away. Within one chromosome the chunks stay in write order, so the records come back in the same sequence as before.

Both new vectors must grow at the same point that `spill_sample` first sees a chromosome, next to `chroms`, `lines_read` and `ascending`. If they don't, indexing by `chrom` in `add_chunk` goes past the end. Any other code that reads `chunks` as a flat list, such as serialization or debugging output, probably needs a look. A test should spill a file whose chromosomes appear in several interleaved chunks and check that each loaded chromosome matches the input order, that `records` equals the loaded size, and that a chromosome with zero records returns true with an empty vector.